Call headers whose values begin or end with a blank or tab are refused today on every road, because the app scheme carries them as real request headers and those lose edge whitespace. That means a page cannot pass a value such as a padded path or "POST\t", even though the web-process extension's road could carry it intact. Leading and trailing blanks and tabs should be a value's own and reach the shell unchanged on both roads. Both roads should still accept and refuse exactly the same headers, and they should refuse them with one shared message.

Right now `is_call_header_value` rejects any value whose first or last byte is a space or tab, and `kCallHeaderRefused` says so. The reason is the app scheme: `handle_invoke` reads the caller's headers straight off the request through `request_headers`, and a request's headers lose blanks at a value's ends. To keep the two roads consistent, the rule was narrowed to what a request carries whole. The underlying limit is the transport, so the right fix is to stop carrying the caller's headers as request headers on that road. Trimming and accepting the result would silently change values, so that is not an option.

My plan is for the invocation script to send one header, x-ov-headers, holding "name:value" pairs. Each part is encoded with encodeURIComponent, and the pairs are joined by commas. Because both parts are encoded, commas, colons and blanks inside them come through whole. In the shared header module I'll add `decode_call_header_pairs`. It splits the list on commas and each pair on its first colon, then percent-decodes both parts. Every pair goes through `take_call_header`, so the name, value, duplicate and count rules stay in one place. Any broken escape, pair without a colon, empty pair or refused header returns nothing. An empty string means no headers at all. The decoding needs a percent decoder. `decode_command_name` already has its own, so I'll move that into platform/text and use it in both places. This makes the module depend on platform/text as well as the standard library, and the header comment must say so. I'll also swap the local `same_name` for the text module's case-insensitive compare. `is_transport_header` must list x-ov-headers, and a decode failure rejects the call with `kCallHeaderRefused`.

Tests should check that edge blanks are now accepted by `is_call_header_value`. They should also check that the pairs round-trip spaces, tabs, commas, colons, empty values and Latin-1 text. The refusal cases need coverage too: NUL, LF, U+0100, bytes that are not UTF-8, broken escapes, a missing colon, leading or trailing commas, a name that is no token, and a name repeated in another case.